The records page has no way to walk a route with the gauge, where each reading is judged at its CML as it comes in. Add a Walk… button beside Assets… that opens such a window. It must not block the main window, because readings keep arriving while it is open. There should be only one walk at a time.

Today connectPlaces wires the records page's Assets button to a modal AssetsDialog run with exec(), and wires the Assign menu to the assign flow. A walk cannot work that way. The main window has to keep receiving readings while the walk is open, so the walk window must be modeless and shown beside it. FirstPage therefore gets a Walk… button that emits a new walkRequested signal, with the text and tooltip set in retranslateUi.

In MainWindow I keep a QPointer to the one walk window so that it clears itself if the window goes away. On each request there are three cases. If a walk is running, I show, raise and activate the existing window. If a window exists but its walk is not running, I delete it and build a fresh WalkWindow, so it offers the routes as they are now rather than stale ones. If there is no window, I create one.

Tests should pin down three things. A second click during a walk reuses the same window. A click after the walk has ended gives a new window. Closing the window leaves the pointer null.